The restore path (put_backup) talks to the gateway directly through free network functions, so it cannot be exercised in tests without a live device, and tests risk reaching real addresses. The other actions — getting backups, pushing firmware, fetching configurations — already take the gateway as an explicit collaborator. Put_backup should do the same, so that tests can hand it a fake and check which calls it made. Converting a backup member should also depend only on the entry's code and the reported firmware version, not on the whole status report.

Today put_backup queries status with query_status(ip, &status) and builds a Restore holding the ip, the base URL and a pointer to the status. Its push helper calls push_configuration_archive(base_url, ip, data, size) with no gateway object. Fetch_configuration, get_backup and push_firmware now take a Gateway&, and push_configuration_archive takes one as its first argument, so this file no longer fits the signatures around it. That is the cause: every network step here bypasses the injectable gateway.

I will add a Gateway& parameter to put_backup and pass it to query_status, then store a Gateway& as the first member of Restore so that push can forward it to push_configuration_archive. Another option is to give push, or each restore helper, its own gateway parameter. The Restore struct already travels through restore_configuration and the backup walk, though, so putting the reference in it keeps those signatures unchanged. A reference member makes Restore non-assignable. That is fine, since it is only built once by brace initialisation, and the initialiser must list gateway first to match the member order.

In prepare_upload, convert_configuration_record took the whole entry and status. I will call convert_record_by_code(entry.code, firmware, ...) instead, where firmware is the status's firmware_version string or nullptr when the version is absent. The converter then has to cope with a null firmware version, which still needs checking. Callers of put_backup, probably the action dispatcher and its header, must be updated too. A test should use FakeGateway and pin down that a missing ip returns 2 without any gateway call, and that the status query goes through the fake.